Date checks across the argument readers, the render entry point and the typed-moment form take a bare integer "calendar mode", where 0 means Julian-then-Gregorian and anything else means Gregorian. That meaning is repeated in comments and easy to misuse. Callers should instead state which calendar rule they mean in a typed way, with the same accept/refuse behaviour and messages as today.

Right now CheckDateExists and ReadDateArgument pass an int calendarMode down to args::DateExists. The error text picks "Julian calendar before 1582-10-15, Gregorian from then on" when the mode is 0 and "proleptic Gregorian calendar" otherwise. The CalendarRule enum already exists, along with CalendarRuleOfMode, but it is declared in the time/Julian-day header next to TimeZone. The args layer doesn't include that header, so it fell back to raw ints. I'll move the enum and its mode conversions into a small core/Calendar.h that args, the readers and the typed-moment form can all include. Then I'll switch these signatures to CalendarRule, with the error choice testing rule == CalendarRule::JulianThenGregorian.

The raw line-4 value from ombrel.dat should be converted once, at the edge, through CalendarRuleOfMode. RenderMainWindow still prints the number in its message. ParseRenderDate accepts a date either rule has. Callers of ReadDateArgument elsewhere probably pass the stored mode and will need converting. For tests, the existing DateExists cases should be rewritten with the rules. The mode-7 case becomes a CalendarRuleOfMode check: 0 maps to the mixed rule, and 1 and 7 map to Gregorian.